The main window's test for questions that are turned back still reaches straight into the window's internals: pointers to its action members, its path settings object, and its active list view field. The window's widgets, actions and fields are meant to become private, and this test must keep working when they do. The test should find actions by their object names, the way a user finds them by caption. It should read the folders and the active view only through what the window offers. And it should give the window the user's chosen drive the same way the program start does.

Today each `Case` and `Row` in this test holds a pointer to a `TForm1` member, `QAction* TForm1::*`, and triggers it with `(*window).*c.action`. The test reads the drive through `window->Paths.DriveA()` and selects the first item through `window->ActiveView`. The cases with a removed stick also open the window first. Only afterwards do they call `window->Paths.SetChosenDriveA(...)` on the live object. All of this depends on `TForm1` declaring its actions, `Paths` and `ActiveView` as public members. Once they are private, none of it compiles.

The window header is losing that whole public block: the menus, the list of actions, `Paths`, `Kit` and so on. In their place it offers a small read-only surface. That surface includes `Folders()` returning the `ProgramPaths` by const reference, and a way to get the active entity view, which the other tests reach through `ActiveEntityView()`. A friend declaration for the tests would also work. I would rather not do that, because it ties every test to the window's layout again. The header's own comment says tests should find widgets by object name, as a user finds them by caption. So each action field becomes a plain string such as "FileNew", "RequestReceive", "FileDisk", "RequestRemove" or "FileRemove". A shared `FindNamed<QAction>` helper looks the action up under the window. The other GUI tests already use the same helper, so I include it here too.

Those strings only work if `TForm1` sets matching object names on its actions. I still need to check that every name used here is actually assigned where the actions are built. I also need to check what `FindNamed` does when nothing matches. If it returns null, the next `action->isEnabled()` crashes instead of failing. Ideally the helper reports the missing name loudly. Either way, the existing `ASSERT_TRUE(action->isEnabled())` stays as the real check.

With `Paths` const from outside, the chosen drive can no longer be set after construction. That was a slight cheat anyway: the program start sets the user's choice on `ProgramPaths` before building the window. So `OpenWindow` gains an optional `ChosenDrive` argument, empty by default. When it is given, `OpenWindow` calls `SetChosenDriveA` on a local `ProgramPaths` and then passes it to the `TForm1` constructor. The caller passes `(root / c.chosenDrive).string()` when `chosenDrive` is non-empty, and an empty string otherwise. That keeps the "default folder A" cases exactly as before. The snapshot of `STORAGE.1.DAT` still happens after the window opens, so the comparison still measures only what the action itself writes. Setting the drive before construction could in principle change what the window does at start-up with drive A. I expect that to be more faithful to a real start, not less.

The rest of the test keeps its meaning. For each case, the drive afterwards must equal `root / c.driveAfter` with a trailing separator, now read through `Folders().DriveA()`. The storage file must be byte-identical to before. No key file may appear in the data or program folder. In the Enter-by-habit rows, the first item of the active entity view is still selected before the action runs. The registry and storage are still compared afterwards.

The other GUI tests make the same switch from member pointers to named lookups and from `ActiveView` to the accessor. I keep this file consistent with them rather than inventing a local lookup. It is also worth a quick run of every GUI test after the header change, to catch any remaining direct member access.